Today every output of a run needs its own path in the parameter file. The four membership and pair files are required even when the user just wants everything in one directory. I'd like a single setting that names an output folder. Every output without an explicit path would then be written there under a fixed, recognisable name, and the four files would no longer be required. Any explicit path the user gives should still win. Separately, there should be a new output: a table of every ortholog pair with its genes' clusters.

At the moment ParameterSetting holds one string per output file. settingsFromTable fills each of them from the table, and an output that is left empty is simply not written. The check insists on outputFile_hm and the other three core files. A user who wants a tidy results directory has to spell out every path by hand. I'll add an outputFolder field with its own SettingKind, OutputFolder, so that code iterating OutputPath kinds doesn't treat the folder as a file. A separate pure function, outputsInFolder, fills every empty output path with folder plus a standard name. settingsFromTable returns its result, which means the check probably sees the four files as filled and stops complaining. Keeping it a standalone function that returns the settings unchanged when there is no folder makes it easy to test. I'll also add pairAssignmentFile as a new OutputPath and give it a standard name too. The writer side needs a matching entry in its result-file table.

Edge cases: a folder that already ends in '/' must not get a second separator, and an explicit path like reportFile must be kept. The standard names have to be distinct across all outputs. A test should pin down several things. Without a folder, outputFile_hm is reported missing, and with one the check passes. Trailing-slash handling works. An explicit path survives. Every OutputPath key ends up non-empty and unique. With no folder, nothing is added.